Device carries all of the measurement-log machinery itself. It keeps parallel per-channel arrays for gathered lines, pending splits, troubles and written byte counts. It keeps the open file inside the channel record, and it has a long row of private helpers for writing, checking and reopening files. This makes the logging rules (whole lines only, splitting on a new second, recovering when the folder vanishes) hard to follow and impossible to test without a full device. I want each channel's log to be a self-contained piece that can be exercised on its own. Logging behaviour and the troubles reported after a run should stay exactly as they are.

Today Device owns everything about a channel's log, spread across members and helpers:

- `m_logLines` holds the bytes gathered but not yet written.
- `m_logSplits` holds the pending flag, the lines kept while a split waits, and the last file name.
- `m_logTrouble`, `m_logFileBytes` and a shared `m_logFlushError` hold the rest of the state.
- The open file lives in `ChannelRecord::logFile` as a `unique_ptr<QFile>`.
- `LogTrouble` itself is declared in the channel record header.
- The helpers are `flushLog`, `writeLogLines`, `logFileStillThere`, `reopenVanishedLog`, `logBroke`, `openLogFile`, `createLogFile` and `logFileName`.

The constructor wires both timers by hand. The destructor loops over the channels, flushing, finishing any split and closing the file. None of this can run without a Device.

I'll gather all per-channel state into one log object and keep 17 of them in `m_logs`, with index 0 unused to match the channel numbering. The log needs three things from outside: the folder to write into, a place to report a failure, and a place to report that a vanished file was replaced by a new one.

I could hand it a Device pointer or a `ChannelRecord` reference, but that would tie it back to the class I'm pulling it out of. Instead I'll define a small host interface with `logFolder`, `logFailed` and `logReopened`. Device implements it privately, so callers of Device don't gain these methods, and the folder still comes from the channel record while troubles still go to the view. `LogTrouble` moves next to the log, and the channel record loses its `QFile` and `<memory>` includes. `logOpen` stays on the record because other code reads it. I'll note that the device keeps it in step with the log, since the two can now drift apart.

Some things stay in Device on purpose:

- The split timer and the flush timer stay shared, one for all channels rather than sixteen.
- `appendLogLine`, `stampLogTime` and the split entry points stay, so `writeLogEntry` still formats the `valueText` line and hands it on.
- `m_logTime` stays because it is stamped once per decoded reply. Its size should come from a shared time-length constant rather than the literal 13, so the formatter and the buffer can't disagree.

Timer setup moves into `setUpLogs`, and the exit path moves into `writeLogsAtExit`.

The exit path is the edge case that matters most. The destructor comment promises that lines already taken reach the disk, including those of a split in progress. That has to happen in the destructor body, before `m_logs` is destroyed, and in the same order: flush, then finish the split as closing, then close. A vanished folder during that last flush must still follow the reopen path.

Clearing troubles at the start of continuous reading now forwards to the log. `logTrouble` returns a reference into the log object, so it stays valid as long as the device does.

Around this, `ContinuousReading` should stop exposing `closeFailures` and `logTroubles` and instead return one problems list. That list covers log not closed, log file vanished, log write failed, readings dropped and bytes discarded, with drops and discards gathered at stop and at link loss. The CLI reporter then builds its JSON and text from that list. I also need to search for every remaining use of `channels[n].logFile` and remove it.

For tests, the log should be driven with a fake host and a temporary folder. The tests should pin down:

- A partial line never reaches the file.
- Lines gathered during a split start the next file.
- Removing the folder between hand-overs makes the folder again, calls `logReopened` with the lost and the new file, and fills `lostFiles` and `newFiles` in pairs.
- A write failure records the system's reason and counts the unwritten readings as unlogged.
- Destroying the log with lines pending writes them.

Separately, a stop outcome should list each problem kind with the right channel and count.